The simulated scan board can't pass an instrument enumerator's identity checks. It answers "*IDN?" with "*EC:" like any unknown command, and its "in" reply carries no model line. Tests need a way to give the board a model name. It should then answer "*IDN?" with a KV Research vendor line, or keep the "*EC:" answer, and "in" should report model and personality.

Today ScanBoard dispatches by prefix through commands_. There is no "*IDN?" entry, so it falls through to the "*EC:" answer for unknown commands. The "in" handler only gives the board's end line. I can build this on the existing handler table. In the normal case I register a "*IDN?" handler that reads serials_[2] under the board mutex and formats "KV Research, <model>, <serial>, V2.05". With ecReply I erase that entry so the unknown-command path answers again. For "in" I wrap the existing handler and put "<model>, <personality>" before its lines, with the personality as four hex digits.

The catch is repeated calls. Wrapping whatever commands_["in"] holds at the moment would stack one model line per call. So I keep the board's own "in" in a new member, plainInit_, taken on the first call only, and every wrap starts from it. The handlers lock mutex_ themselves, so they mustn't run while setIdentity holds it. Capturing the handler is fine. The test should cover the "*EC:" answer before any identity, the vendor line, the "in" data line, and that switching to ecReply brings "*EC:" back while "in" still carries a single model line.